The MIDI pattern timing check only reports overall lateness percentiles (min, p50, p99, max) across every message played. If scheduling drifts steadily as the pattern wraps from one cycle to the next, those aggregate numbers hide it. I want the output to also show how lateness changes from cycle to cycle, so that cumulative drift across wraps becomes visible.

Right now main pulls the messages sent on kOutput and matches each one against the expected cycle entry by i % cycle.size(). It works out the ideal time from startNs plus ticksToNs of cycleIndex * kBarTicks + expected.tick, and pushes sent timeNs minus the ideal time into lateness. Only the percentiles of that flat vector get printed. Jitter inside a bar and a slow drift across bars end up mixed together. The least lateness inside each cycle is a good baseline for that cycle, because it removes most per-message jitter. If that baseline climbs as cycleIndex grows, the wrap is accumulating error.

So I track the minimum lateness for each cycle inside the same loop. cycleIndex is i / cycle.size() and rises monotonically one step at a time, so I can push a new entry when the vector is still too short and then take the min into that slot. The loop is sequential, so no index is ever skipped. A partial last cycle still gets an entry, built from whatever messages it has. After the existing percentile line I print the per-cycle values in milliseconds, dividing by 1e6. A byte mismatch is probably handled before anything is recorded, so it won't reach this. Checking the printed values means confirming there is one entry per cycle, including a partial final one, and that each entry equals the smallest lateness in its cycle.